Frame windows ignore the display's DPI. On a high-DPI screen a window and its contents are drawn at 96-DPI pixel sizes, so they look tiny. Moving the window to a monitor with a different DPI does not rescale it either. Windows should draw at the screen's scale and follow DPI changes. A window that grows on a small, heavily scaled screen should stay inside the visible work area.

Right now setWindowRect stores the rectangle and hands it straight to the native window's setGeometry, treating its width and height as device pixels. When there is no native window, it lays the content layer out at exactly that width and height. I want the size part of the rectangle to be in 96-DPI units while the position stays in screen pixels. A private helper deviceRect will turn the size into device pixels through the view's toDevice. A second helper, layerRect, will size the content layer as the device size divided by the scale, so its edges, and anything anchored to them, land on whole pixels at any scale. The move filter has to convert the reported window size back through fromDevice so that m_rect stays in units. The adapter's WM_DPICHANGED handling and the painter's scaled drawing go along with this.

The public setDpi rescales the view and re-lays the window out. If the native window's size does not actually change, it still has to lay out again. A grown window that is shown, visible, not minimised and not maximised gets moved up and left into its monitor's work area, but never past the area's top-left corner. Tests should check that a rect round-trips at 150% and that the clamping works at the work-area edges.